On some file systems, notably FAT mounted through FUSE, the import and purge can report success while the data file on disk is missing or holds the wrong bytes. Closing a second descriptor on a file that is still open can drop its contents, and the present code opens such extra descriptors. We want the programs to read back what they write, through a descriptor of their own, before they swap a new data file in. If the bytes are not all there, they should fail and name the data file the user knows. A new file's mode should follow the folder it is made in.

Today SequentialWriter opens its file with O_NOFOLLOW and refuses anything that is not a regular file. A new file gets 0644 unless the caller passes other bits. CopyFrom moves bytes from another descriptor with CopyRange, and Close only flushes, syncs and closes. The import makes its new data file by asking PermissionsOf for the old file's mode. It then seeks the data file's descriptor to 0 and calls CopyFrom. The purge check opens the data file by name with O_RDWR just to see that it opens, then closes it again. The purge check's is a second descriptor on a file the program holds open, which is exactly what loses contents on FAT through FUSE; the import's CopyFrom reads through the descriptor it already has. Nothing ever checks that the bytes actually landed.

I plan to have the writer keep a running digest of everything passed to Write. After Close, it opens the file afresh, checks that the size equals StartSize plus the digest's length, and compares a digest of the bytes read from StartSize on. A mismatch raises a failure under a subject the caller supplies, so the import can name its fileName rather than the work file. CopyFrom goes away. The import instead feeds the old records through ReadSequence on the descriptor it already has, so they pass through Write and are counted in the digest. The purge stops reopening the data file and compares the named file's identity with the open one's status. Opening, the regular-file check and the new-file mode move into the kept-file helpers, so permissions becomes optional. PermissionsOf gives way to taking the old file's mode and owner from its open status.

Tests should check that a file which is truncated or altered after Close makes the read-back fail under the given subject, including in Append mode where the check starts at StartSize. They should also check that a purge fails when the data file's name no longer leads to the open file.